The zeb tool can only list devices and show what they report about themselves. Users also need it to take images and to cool a camera to a set point, waiting until the set point is reached, and to work a filter wheel and a focuser. Without that, they need a separate program for these everyday jobs.

Today the main file dispatches over a fixed table, `commands`, that holds only `cli::list_command` and `cli::info_command`. The header comment describes zeb as listing devices and showing their information, and since the table holds only those two, nothing else can be reached from the command line. The new subcommands, such as cool with its --set, --wait, --within and --timeout options, live in their own files. Each exposes a `cli::Command` the same way list and info do. Wiring one in is just an entry in the table, so `print_usage` and dispatch probably pick them up without further changes. I keep the registration in this one table rather than adding special cases.

Expose is guarded by `ZEB_HAVE_EXPOSE`, probably because it depends on something optional at build time. The build files need a look to confirm the macro is defined where the expose source is compiled, otherwise the reference won't link. I also update the header comment to mention images and cooling. A test should check that usage lists cool, wheel and focus, that expose appears only when it is built, and that an unknown subcommand still fails.